The headless renderer can only run the automaton on the settings' own array. Users want to render large canvases of any chosen width and height: empty or randomly filled, or with the array's start tiled across them. They also want the run spread over several threads, so that big fields finish in reasonable time.

RenderOptions today holds the output kind, scale, delay, explore count and states, and nothing about the field itself, so every run is sized by the array in the settings. I am adding width and height to the struct, defaulting to 0 by 0, which means the array, so existing command lines behave as before. I am also adding a tile flag and a threads count, where 0 means every core, plus a kMaxRenderThreads cap of 256. The help text gives 1 to 256 for --threads and 1 to 16384 for a side, and the side bound probably comes from kMaxFieldSide in CellField.h. I am reusing states as the range a canvas's random start draws from. I have to be careful that the canvas default is 2 while the explorer's default is 4. The parser has to tell whether --states was given at all, and that still needs a look.

The parser also needs --size, --threads and --tile in its option tables, and a parser for two numbers with a separator that serves both "WxH" and "X,Y". Tests should cover several things: rejecting 0 or 16385 as a side, rejecting 257 threads, and rejecting --tile without --size. They should also cover random draws staying within 0..n-1, and the output file being byte-identical whatever the thread count.